The small progress window is fixed at about 323 by 130 pixels, so a long detail line is cut off. While a list is sent at a set pace, the "Waiting …" line with the next address often does not fit. The two bars also have no captions, so nobody can tell which one tracks the current letter and which tracks the whole list, and nothing says how long the list will take. The window should widen to show its lines whole, up to a sensible share of the screen. Each bar should say what it measures, and during a list send the overall caption should give the number of letters and the rough time left.

Today the constructor calls setFixedSize with the larger of 323 and the minimum size hint for the width, and the larger of 130 and the hint for the height. After that the window never changes size. Edit1 and Edit2 are frameless line edits, and whatever text LetterSender puts into them is clipped at the left edge. ShowProgressText and ShowState only set the texts and move the bars. The two thin bars sit directly under the Cancel button in the vertical layout with no text next to them, and their text is switched off. So the cause is twofold: the size is fixed, and nothing labels the bars.

For the labels I put a caption beside each bar in a small grid, with the bar's column stretched. I make each caption the bar's buddy and copy its text into the bar's accessible description, so a screen reader hears the same words. The defaults are "This step" and "Overall". A new public SetBarCaptions sets either caption, and an empty string leaves it alone, which matches how ShowState treats empty texts. LetterSender then calls it with "This letter" and an overall caption that it builds. The overall wording goes in a free function, AllLettersCaption, so it can be checked on its own. It returns plain "All N letters" when nothing or everything is done. Otherwise it scales the elapsed time by the ratio of remaining to done letters. Under a minute it shows seconds, never below 1. Under 100 minutes it shows minutes rounded up, and beyond that hours and minutes. LetterSender needs a start time stamped in Start to feed this. I also prefix the detail with "To " so the address reads as a recipient.

For the size, I could keep a fixed size and elide the text, but the point is to read the whole waiting line. So the fixed size becomes a minimum, and a FitTexts helper runs after every text change and caption change. It measures both lines with their font metrics and text margins, plus two average character widths of slack, and adds the layout margins. It never goes below the layout's own minimum width, which already accounts for the captions. It caps the result at nine tenths of the available screen width, falling back to a 1024-wide area if the dialog has no screen yet. The window only grows while it is shown. Shrinking every time a shorter address came up would make it jitter, and that looks worse than some spare width.

There are edge cases. If the text is wider than the cap, the line edit would otherwise scroll to show the text's end, so I put the cursor back to position 0 and the beginning stays visible. When the dialog hides, it restores the default captions and resizes back to its minimum. That way the next unrelated task, such as loading, does not inherit "All 2 letters" or a wide window. The ShowProgressText and ShowState paths both need the FitTexts call, not just one of them.

The header needs the two label members, the declarations, and the chrono include. The dialog file needs the QGridLayout, QLabel, QScreen and tuple includes. Other callers of the dialog probably still need a look, but since the defaults are generic they should read sensibly without changes.

A test should drive a list send to a silent server and check several things: the detail reads "To" plus the address, the captions read "This letter" and "All 2 letters", the buddies are set, and the accessible description matches. It should then cancel and confirm the captions are back to "Overall" after hiding. A second run with a pace of six a minute should catch the first "Waiting" line. It should check that the overall caption then carries "about … left", and that the line's text fits within the edit's contents width.